The quick-window test fixture carries its own typeInto member, which does nothing but forward to the shared TypeInto helper. Two names for the same key-by-key typing is noise. Tests should call the shared helper directly, and the fixture wrapper should go.

Right now QuickWindowTest declares a static typeInto(QLineEdit*, const QString&), commented as typing the text key by key as the keyboard would. Its body only calls TypeInto(edit, text). The tests use typeInto in many places. In this file that means the reports-tab Edit25 and Edit27 in ReportTextsTypedAreKeptInEverySystem. Other test files use it for Edit5, Edit2, Edit4, Edit17 and Edit7a. Another file also calls a free TypeOptionQuantity next to it, so the wrapper is just a second name that adds nothing. Keeping both invites drift. Someone could change one and expect the other to follow.

I'll remove the declaration and definition from the fixture and switch every call site to TypeInto. I'm not moving the helper into the fixture instead, because the free function is already the one doing the work. The Cyrillic strings are passed through unchanged, so the non-Latin typing stays covered. Nothing new needs testing. The existing tests should build and pass as before, with the same EXPECTs on ProjectText and ExecutorText. Any leftover typeInto caller will simply fail to compile, which makes a missed site easy to find.